The encoder reconsiders its coding tools between seekable points. When the material changes enough, it either continues with new choices or restarts, and a restart marks a new seekable packet. No test currently covers a decoder that joins the stream at one of these restart points, especially when frames of many channels span packets. The stream should decode exactly from the start, and also from every seekable packet after the first. Resumed output must begin on a frame boundary and match the input bit for bit. Without that, seeking can silently produce wrong audio.

The existing ToolChoice tests, including RestartsWhenTheSignalChangesBetweenSeekablePoints, check that the encoder restarts when the signal shifts. What I want pinned down is the decoder's side of that: starting cold at any seekable packet, restarts included. A restart that leaves some predictor state, tool selection or partial frame depending on earlier packets would pass a full-stream decode. It would still break a mid-stream join. So the test has to drop the leading packets and decode only the tail.

To make the encoder keep changing its mind, I alternate three kinds of material in stretches of 5 * samples_per_frame + 300 samples, so boundaries fall mid-frame. The three are faint white noise, full-scale squares from extremes, and a loud tone from tonal. I repeat them for three rounds, seeding the noise differently each round. I set seek_interval_ms to 60000 so that only the first seekable point comes from the interval. Every other seekable packet must then be a restart. I assert at least two seekable packets, which shows restarts actually happened and keeps the loop from passing vacuously. I sweep 16 and 24 bits with 1, 3 and 8 channels, because wide frames at 24 bits are the ones that span packets.

For each seekable packet after index 0, I copy the stream and erase the packets before it, then call decode_packets with the flag set to true. I assume that flag allows starting mid-stream; that needs a check against the helper's signature. The decoded samples must be no longer than the input. The gap between the two lengths must be a multiple of channels * samples_per_frame, meaning we resumed on a frame boundary. The decoded samples must equal the input from that offset. I also run expect_decodes_to on the whole stream as a baseline.

One edge case is a seekable packet whose frame started in the previous packet. The decoder should then skip to the next whole frame, and the frame-multiple check accepts that. I use ASSERT on decode success and length so that an impossible offset never gets computed. If this fails, the fix probably belongs in how restarts reset state in the encoder or decoder, not in the test.